When the station starts and the first scheduled file cannot be played, for example because the engine rejects it, the error escapes start-up and the station never goes on air. A bad file anywhere in the schedule should only cost that one item. The failure should be logged with its row and reason, and playout should carry on with the next row. Leftover temporary files from a crash during a file replace should also be cleared from the station folder at start-up. Opening another schedule should forget which rows were found unplayable.

Today Station::start sets the current grid row and calls items_.btnPlayClick() directly. If the engine throws on the first file, the exception leaves start() before attachWindow, before chimes_.firstShow is set and before setTimersEnabled(true). The timers never run, so nothing moves on to the next row. I want start() to always reach StartupOutcome::Running. I catch whatever btnPlayClick throws into an exception_ptr, finish the start-up, and only then deal with the error.

I report only after log_.attachWindow, so the failure line lands in a log that has its window. The new reportFirstStartError rethrows to get what(). For std::exception it calls items_.LogStartFailure with table_.PlayingRow. It then posts a lambda to ports_.audio.events that rethrows the original error, so the UI loop still shows it the usual way. Swallowing the error silently would hide a real fault, and rethrowing out of start() is exactly the current bug. The post only happens when events exists. Moving on past the bad row is the scheduler's job: tmCheckPlayTimer sees no current channel and the row marked in Unplayable, then starts the next row. Start-up does not need to retry here.

OpenSchedule clears state_.Unplayable so marks from an old table cannot point at rows of a new one. RemoveLeftoverTemporaries runs on applicationDir before anything else reads the folder. A test should make the first StartItem throw and check three things: start() returns Running, a failure line naming the row is logged, and the error is posted to the event queue. A further test should check that a later timer tick starts the following row.